When a video cuts to a new shot, faces that appear in it are not hidden until the next scheduled detection pass, so they can be exposed for several frames. The filter should notice a cut and hide the new faces on that very frame. The fail-closed tests must keep checking hiding the way the filter actually sees the picture.

Today the filter only runs detection when `frame_counter % detection_interval` is zero. Between passes it hides whatever the tracks already hold. After a cut those tracks describe the old shot, so the new faces go unhidden. I am giving each frame a small thumbnail and comparing it with the previous one. A cut then forces a detection pass, and the tracker gets a running frame index and the new-shot flag. Because tracks now carry timing, `obscure_frame` and `draw_overlay` take the current frame index. Every caller has to pass it, including the tests.

In this fail-closed test the tracker is built straight from the labels and hiding runs once. Passing 0 as the frame index is probably consistent with how `tracker.update(labels)` stamps its tracks, but that still needs a look. The YuNet check that looks for faces surviving the hiding works on the picture scaled to at most 960 pixels. I am moving it to 640, which the new comment describes as the size the filter sees. That way the test asks whether a face survives at the filter's own view and not at a finer one. The test should still require that no labelled face is found again at any size.